The test helpers for the JSON writer and reader carry more boilerplate than they need. The writer's non-finite value cases have their own name-sanitising helper and custom name generator. Trim that so the suite is simpler to read and maintain, with every case still running.

Right now the writer tests define a file-local `case_name(std::string)` that turns every non-alphanumeric character into an underscore. A lambda passed to `INSTANTIATE_TEST_SUITE_P` for the `NonFiniteCase` suite uses it to build names from `info.param.field` plus `info.index`. Because the index is appended anyway to keep names unique, the field part adds little. Paths like "models[2].error_rates[0]" end up as "models_2__error_rates_0_", with their brackets and dots turned into underscores. GoogleTest's default index-based names are just as unique. I could move a shared sanitiser into the common testing namespace next to `make_checkpoint`. But the reader's templated `case_name` reads `.name`, while this suite's struct has `.field`, so one shared helper would not fit both without more machinery.

So I drop the helper and the generator argument, and drop `<cctype>` with them. I still need to check that nothing else in this file uses `std::isalnum`. The trade-off is that a failing case shows only its index in the test name. The field should probably still appear in the assertion output, but that needs a look. A build and run should confirm that the suite still instantiates and that every non-finite case executes under its new name.